Today the JSON document reader drops the whole Wix answer when a single value is bad. One order name with invalid UTF-8 or a lone surrogate, or one number too large for a double, makes every order in the batch unreadable. The import also cannot tell "the body was not JSON at all" from "the body was JSON but had no items list". That matters because the run should report the HTTP status and the reason. Finally, callers cannot tell a number from a string, or see an order number's text exactly as written.

Wanted: one bad value leaves all other values readable. An oversized number reads as missing through the usual accessors, but its written text stays available. Callers can ask whether the last load was JSON at all. Callers can also get a value's kind and its text as written.

Right now `JsonDocument::load` passes the raw body to nlohmann's `sax_parse` through `TreeBuilder`. Every scalar becomes a single `kScalar` node whose text is kept as written. `addScalar` returns false at the top level, and `open` returns false for a top-level array. Any failure, including a top-level non-object, sets `parsed` to false and `load` returns false. So an HTML 404 page, a top-level array and a truncated object all look the same to the caller. nlohmann also rejects ill-formed UTF-8 and numbers that overflow a double. A single such value therefore sinks every order in the answer.

To fix the bad values, I run the body through `repairJson` before parsing. I expect it to put U+FFFD in place of encoding faults and to replace oversized numbers with 0. It also returns a list of those numbers, each with its ordinal and its written text. When `changed` is false, I parse the original body and skip the copy. `TreeBuilder` counts every number it receives in `addNumber`. When the count matches the next oversized entry, the node becomes `kOversized` and carries the original text instead of "0". This only works if the repair lists oversized numbers in document order and counts ordinals over all numbers. The walk through the list assumes exactly that, so I need to check it in `repairJson`.

Splitting `kScalar` into `kString`, `kNumber` and `kLiteral`, plus `kOversized`, lets a new `valueOf` report the kind. The order reader needs this to check that an order number is a whole positive integer, whether it arrives as a number or a string. The existing readers (`stringOf`, `textOf`, `intOf`, `boolOf`) go through an `isReadable` helper that excludes `kOversized`. That way an oversized number reads as missing, as the header promises, while `valueOf` still gives it as a `kNumber` with its text. I considered keeping one scalar kind with a side flag, but a distinct kind makes the `valueOf` switch exhaustive and the refusals explicit. Containers get a kind from `valueOf` but empty text.

For `isJson`, a top-level non-object has to parse to the end and not stop. So instead of returning false, the builder now counts skipped containers in `skipped_`. Under that count, `open`, `close`, `key` and `addScalar` build nothing. A top-level scalar is simply ignored. The depth limit applies only to containers that are actually built. A deep top-level array is therefore still JSON, while an object nested past `kMaxDepth` still fails. `isJson_` is reset at the start of each load and set from `parsed` afterwards. `load` still returns true only when the root is an object.

Elsewhere, the order reader uses `valueOf` for the written number. The import path takes the HTTP status so it can report "not JSON" versus "no items list", and the header documents the new struct and accessors.

Tests should pin down several things. Which bodies count as JSON and which load as objects, including the empty body, HTML, a truncated object, trailing text, top-level scalars and arrays, an object nested past the limit, and a very deep top-level array. An invalid byte and a lone surrogate reading as U+FFFD. An oversized number reading as missing through every accessor, while keeping its place in an array and its text through `valueOf`. Kinds and texts for strings, numbers with their original spelling, literals, containers and big integers.